The header dump in the model inspection tool hard-codes the file layout. It reads 8 bytes and treats the first 3 as the magic and the rest as the version string. If the model format's magic or version field size ever changes, the tool silently prints the wrong split. The dump should follow the format's actual field sizes.

Right now print_header reads up to 8 bytes into a fixed buffer and splits them with a literal 3. It shows the magic as the first min(got, 3) bytes and everything past byte 3 as the version. Those numbers duplicate knowledge that belongs to the model format definition, so the tool and the loader can drift apart without anyone noticing. I'll include engine/model_format.h and size the buffer from qx::model_format::kMagicBytes plus kVersionBytes. Then I'll use a local kMagic in place of every literal 3. I'm not hard-coding a new pair of numbers, because that would repeat the same mistake. The same cleanup is happening elsewhere, with float sizes and the voice chunk count replacing bare 4s and 1/64.

The short-read handling must stay intact. When fewer bytes than the magic are read, the magic is truncated to got. When got does not exceed kMagic, the version prints empty. A test should check that a truncated file still prints without overreading. It should also check that a full header splits exactly at the format's magic length.